The steps table (step number, drivers, gain, delay) is built two ways. The coverage window builds it from the catalogue and the state's gains. The report, and probably the CSV export, build it from a full coverage prediction. The two can disagree on driver counts, gains or delays, and the report runs a whole prediction just to list steps. The window, the CSV files and the report should show the same table, taken from the state without any prediction.

Today `CoverageModel::steps()` walks `steering.model()` up to `stepCount`. It takes drivers from `stepTable[s].driverCount`, gains from `steering.stepGains()` and delays from `model.stepDelays`. `CoveragePreview::steps()` works differently. It counts the column's drivers whose `step` equals `s`, and takes gains from `prediction.stepGainsDb()` and delays from `column.stepDelaysMs`. The report builds its own `CoveragePreview`, copies in the model, focal range and balance, and uses that. So one table comes from two sources. If the prediction's column assignment or gains ever drift from the catalogue and the state, the exported rows won't match what the window shows.

I'll put the catalogue-based loop in one free function that takes a `SteeringState`, and declare it beside `CoverageStep`. `CoverageModel::steps()`, `CoveragePreview::steps()` and `reportContent` then all call it. The report no longer needs a preview at all. I could instead make everything go through the preview, but that forces a prediction where none is needed, and the window already avoids one. The window keeps its text formatting, with gain to 2 decimals and delay to 3, and the report uses the same precision.

While I'm here, `CoverageModel::prediction()` copies the state into the preview field by field. I'll hand the whole state over in one call instead. I still need to check that this sets the model, focal min, focal max and balance just as the four separate setters did. A test should build a state and check that the window rows, `CoveragePreview::steps()` and the report steps are equal, with one row per step, numbered from 1.